Palette buttons that show a single letter sometimes shrink their caption font even when the letter fits the button exactly. A button exactly as wide as its letter should keep its font, and one a pixel narrower should shrink it. The fit decision needs to match the width at which the letter is actually drawn, for both Russian and English palettes and at small sizes, so that letter buttons don't lose their font for no visible reason.

Today fittedCaptionFont converts caption_ from cp1251 to Unicode. Its fits check compares QFontMetrics::horizontalAdvance of the whole string against room. For a one-letter caption, the string advance can apparently differ from the advance of the letter on its own, probably because the string path shapes the text. The letter is then judged too wide at the exact width, and the font is reduced by a pixel it doesn't need. I plan to measure a single-character caption with the QChar overload of horizontalAdvance and keep the string overload for longer captions. Those really are laid out as text, so changing how they are measured would risk moving the fits of multi-letter buttons and of rows that share one font. Empty captions are unaffected, because the early return on text.isEmpty() comes first.

The test should pin the pixel boundary for every capital letter of the English alphabet and every capital of the Russian alphabet except Ё. It sizes each button at the letter's width plus 2 × kCaptionMargin plus shadowSize(), with spare 0 and spare −1. captionFont() must equal the original font only when spare is 0. I'd run this at 16 points and at 11 pixels, with the font from coolFont(pixels, true), so that small sizes with different rounding are covered too.